Dialogs check `ui.MenuKeyPressed` against a bare 0 to see whether a menu key cut a form short, and they reset it by assigning 0. That magic number hides what the field means and lets any integer slip in. I want these checks and resets to read as named menu-exit states, with no change in behaviour, across the loan dialogs and every other form caller.

In the loan-number prompt, `LoanSetup` and `AmortizationSchedule`, each `RunForm` call is followed by a test of whether `ui.MenuKeyPressed` is nonzero or the key is Esc, and the dialog bails out if so. The same idiom appears in the report, calendar, account, reminder, tax, split and file dialogs, in `EditField`, and in a couple of `Ended` helpers. Elsewhere the field is cleared by assigning 0, in `DrawMainScreen` and in the greeting and first-run code. The field is moving to a scoped enumeration, `MenuExit`, whose `None` member means no menu key ended the form. A scoped enum will not compare with or take an int, so every `!= 0` and `= 0` has to become `MenuExit::None` or the build fails.

I could add a helper like `MenuExited()` or keep an implicit conversion. But spelling out `MenuExit::None` at each site keeps the logic visible and exactly as it is now. The conditions keep their order and their early returns. Nothing should behave differently, so existing form tests ought to pass unchanged. A useful check is that Esc and a menu key still both cancel each of these loan dialogs.